The --dialect help text lists what the linuxcnc and fanuc dialects turn on, but it leaves out tool changes and subprograms, which both dialects now handle. Users who read the help cannot tell that these are supported. The help should list both features for each dialect.

The --dialect description names the settings each dialect switches on. For linuxcnc the list ends at "parameters and expressions named". For fanuc it ends at "G20/G21". Neither list mentions tool changes or subprograms. The run code already reads subprograms in the order they run. It also now tracks whether a line is one of the program's own lines, so a subprogram's lines are neither written to a converted program nor counted in the tool row's first and last lines. Since both dialects turn these features on, the help should name them. I add "tool changes, subprograms" to the end of each dialect's list. I keep "before any --set" as the closing note, and I rewrap the string literals so they stay readable.

This is text only; option parsing and the DIALECT type name stay as they are. A test that matches the help output would need updating. I should also check whether any documentation or man page copies this text, so the two do not drift apart.